When the server's reply to a record-count request is shorter than expected, KnowRecCount quietly stores 0 as the last record number. That looks like a valid empty table. A truncated reply should be reported as a communication error, and the area's count state should be left unset.

Right now KnowRecCount builds its own FrameView over the session's receive buffer. It reads the count through BoundedReader::U32 at kHeaderSize, and that read gives 0 whenever the frame ends before those four bytes. The caller then gets lastRecNo = 0 and kAreaStateRecCount set, which is the same outcome as a real empty table. The bounded reader keeps the read inside the buffer, but it hides that the answer was malformed. Other readers of numbers in answers (append, update, key positioning) have the same need. So I'd rather route all of them through one shared helper, AnswerI32. It checks the frame length against offset plus four and otherwise raises a KEL communication error. Adding a separate length check here would only be another copy of that logic.

With the helper in use, this file no longer reads Session() or the wire text headers directly, so those two includes go. On failure the function should return early, before touching lastRecNo or areaState. A test should feed an answer that stops inside the count field and check three things: an error comes back, lastRecNo is unchanged, and the rec-count flag stays clear. It should also confirm that a complete answer still stores the count.